A publish connect that gets replaced can leave its activity sheet stuck on "running" with nothing behind it. If the connect is superseded and no cancellation review is coming for it, nobody ever finishes its sheet. The cancellation review can also leave the sheet running: when a newer connect owns the screen, or when the outcome is a plain cancellation rather than one needing reconciliation. The user then sees a spinner that never resolves. Whenever no operation remains behind a sheet, it should end instead of staying running.

Today `performPublishConnect` checks `current()` at three points after the await. On the failure path, when nothing landed, it logs and finishes the sheet only if the operation is still current. Otherwise it leaves the sheet alone, on the assumption that a newer connect or the cancellation review owns it. On the success path it simply returns when not current. That assumption fails whenever no review is pending: the sheet stays `running`. `reviewPublishConnectCancellation` has the same gap. When `m_operationID` points at a newer operation it returns without touching the cancelled sheet. When the outcome is not `ReconciliationRequired`, it appends the cancelled message and returns, still without finishing the sheet. Only the needs-review case moves the sheet to `warning`.

I want one rule: a sheet with no operation behind it never stays running. I'll hoist the `current()` check so that a single check, right after the alive check, replaces the two that guard the failure and success paths. A replaced connect then records nothing on either path, and the `!landed` branch loses its nested check because reaching it already means the connect is current. For the replaced case I look at `m_cancellationIDs`. If the operation ID is there, a cancellation review is presumably on its way and will handle the sheet, so I leave it. If not, nothing else will ever come, and I end the sheet here.

The ending goes in a small helper, `endReplacedSheet`. It finishes the sheet as `failure` only if that sheet is the one currently shown and is still `running`. Both conditions matter. A newer connect has probably already replaced the visible sheet, and finishing by a stale ID must not disturb it. A sheet that already reached an outcome must keep it. I reuse the same helper in the review's "newer connect owns the screen" branch and in its plain-cancellation branch, after the message is logged. Putting the checks in one place keeps these three call sites from drifting apart. Finishing quietly, without a log line, fits a replaced operation, which has no result worth reporting. Whether `m_cancellationIDs` is filled before this coroutine resumes still needs a look. If it isn't, a sheet could be ended and then reviewed afterwards, though the review's append is guarded by sheet identity.

Tests should pin down four cases. First, a connect superseded with no cancellation leaves its sheet not running, and a newer connect's sheet is untouched. Second, a superseded connect with a pending cancellation leaves the sheet for the review. Third, a plain cancellation review ends the sheet with the message logged. Fourth, a review arriving after a newer connect took over leaves the newer sheet running while the old one ends.